The SSE2 sequence that turns sixteen digit bytes into two eight-digit numbers (pairs, fours, then eights, each a multiply-add of 16-bit lanes) is written out twice. One copy is in the numeral parser in the exact-decimal header. The other is in the shape-based number path in another file. The two copies can drift apart, and a fix to one could miss the other. I want this arithmetic to live in one place that both callers share. Parsing results must stay exactly the same. Non-SSE2 builds must keep working as they do now.

Right now DigitsBySse2 builds the joined vector of digit values and then reduces it inline. It widens bytes to 16-bit lanes against zero and multiply-adds with (10, 1). It packs with saturation and multiply-adds with (100, 1). It packs again and multiply-adds with (10000, 1). The two eight-digit results end up in the first two 32-bit lanes, high first, and the code combines them as high times 100000000 plus low. ShapeOf in the other file has the same eight lines, but for the name of the input vector, working on a vector made from head and tail. The only thing that differs between the two places is the input vector, so the helper just takes a __m128i of digit bytes and returns the eights vector.

I'll put it in this header under the existing __SSE2__ guard, just ahead of DigitsBySse2, as an inline function. Inline matters because it lives in a header. The other file can then call it as exactdecimal::EightsOfDigits, which means that file needs to include this header. I'll check that it already does or add the include. A local lambda or a macro would not help, since neither is shared across files. A wider helper that also did the final 64-bit combine would not suit ShapeOf either, because it converts the two lanes to doubles with _mm_cvtepi32_pd and scales the fraction part separately. The lane-level result is the common point.

The helper's comment has to state its contract clearly. The input is sixteen bytes each 0 to 9, the first the most significant, and the output is in lanes 0 and 1. The saturating packs are harmless because the intermediate values stay small. A pair is at most 99 and a four at most 9999, so both fit in signed 16 bits. Callers already guarantee digit values. DigitsBySse2 masks out lanes that are not digits before the call, and ShapeOf presumably builds head and tail as digit values. That is worth a quick look, but its behaviour doesn't change, since the code is the same.

No new behaviour needs a test. The existing parsing tests should still pass, including the CSV tests that compare plain and quoted tables. A check that both SSE2 paths still give the same numbers as the scalar fallback on sixteen-digit inputs, including all nines, would pin down that nothing shifted.